A handful of functions in the achievements service source put their whole body on the same line as the signature. This includes the record's progress setter and completion check, the service destructor, and the global service accessor and teardown. The rest of the file uses multi-line bodies. These outliers should follow the same brace style so the file reads consistently and formatter runs stay clean, with no change in behaviour.

The file mixes two brace styles. Most functions, such as AchievementsService::setDelegate, open a brace and put the body on the following lines. A few short ones, namely AchievementRecord::setProgress, AchievementRecord::isComplete, ~AchievementsService, getAchievementsService and destroy, are packed onto one line. It is cosmetic, but it makes the file look inconsistent, and a formatter configured for multi-line bodies would probably keep flagging them. I'll expand each to the multi-line form and leave the statements exactly as they are: assigning progress, comparing progress >= 100.0f, deleting delegate, and returning or resetting currentService.

I'm deliberately not touching the one-line `= default` destructors or the empty delegate callback bodies like onUserAuthenticated. Those have no statements to spread out, and expanding them would only add noise. No logic changes, so no new tests are needed. The existing suite should pass unchanged, and it's worth a quick check that a formatter run over the file no longer produces edits for these spots.